In the prop pool test, what happens after a release is checked with two separate expectations: the used count, then which object the next allocation returns. They describe one outcome and should be one check, matching how the other test files state such paired facts.

Today the test releases `a`, then expects `GetUsedCount()` to be 2u and `Alloc(false)` to return `a`, as two EXPECT_EQ lines. It then releases `b` twice and checks the count and the returned object the same way. Each pair states one claim: releasing gives back exactly one slot, and a second release of `b` frees nothing more. The timer, avatar, set, widget and game mode tests are being reshaped so that each claim is one EXPECT_TRUE joined with &&, and this file should match.

I am combining only these two pairs. The final `Alloc(false) == nullptr`, the earlier full-pool check and the post-`ResetAll` count stay as they are. One edge case: with &&, `Alloc` is skipped when the count is wrong. That shifts the pool state for the later nullptr check, but only in a run that has already failed. I also lose gtest's printed values, which is acceptable for a pool this small. The test still pins down that a double release cannot free a handed-out object.